XLSX export can report success and still leave a broken or truncated file. The workbook library writes its temporary files to the system temp folder, which may be small or full, and it does not check those writes. A failure there can silently replace the user's existing file with a damaged one. Exports should put their scratch data on the same disk as the destination. Before the staged file replaces the target, the export should confirm that the workbook is readable and holds every row that was written. It should also keep the staged file locked until the replacement is done.

Today the XLSX sheet writer builds a StagedFile for the target and closes its handle right away. The staged name is then only a reservation until workbook_close opens the file by name. The workbook runs in constant_memory mode with default options, so the library spills worksheet data into temporary files in whatever temp directory it picks. finish() calls workbook_close, checks its return code, and commits the staged file over the target. The only thing standing between a bad workbook and the user's file is that return code.

The trouble is that the library does not check the writes to its own temporary files. If the temp volume fills up, workbook_close can still succeed and zip up truncated sheet XML. We would then commit that file over a good one. Closing our handle early also gives up the lock on the staged file while the library is still writing it.

My fix has three parts. First, set options.tmpdir to the target's absolute directory, encoded with QFile::encodeName. The scratch data then lands on the disk the export is written to anyway, not on a temp folder that may be small. The options struct stores a char pointer, so the encoded bytes have to outlive workbook_new_opt. I keep them in a tempDir_ member declared before tempPath_ and initialise it in the constructor's init list. Second, I stop closing staged_.file(). The library writes through its own descriptor, and ours stays open to hold the lock and is synced in commit(). Whether commit() really does that sync, and whether Windows sharing modes let a second writer open the file, still needs a look in StagedFile. Third, finish() calls a new verifyXlsx after workbook_close and before commit. It reads the staged file back and compares it against what we wrote. That function lives in a separate XlsxCheck unit, which I still have to write.

The check needs an expected shape, and row_ is the wrong measure. In constant_memory mode a row that gets no cells probably produces no row element in the sheet XML, so counting every appended row would flag false failures. I keep a per-sheet vector, rowsPerSheet_, and push a zero in startSheet, which also runs on rollover when row_ hits kXlsxMaxRows. A rowHasCells_ flag is reset before each row's cells. Only the paths that actually write set it: writeText after its early return for empty text, a new writeNumber helper, and the boolean case. When the flag is set, the row counts toward the last sheet. A non-finite number goes through writeText as #NUM!, so it counts. Routing both date cases through writeNumber keeps the flag in one place and trims the repeated format calls. I pass the target path too, probably so error messages name the file the user chose and not the temp name.

Edge cases to think about: a row made entirely of empty text cells must not be counted. An export that never starts a sheet leaves the vector empty, and verifyXlsx has to treat that consistently with what finish() produces. Sheet rollover has to start a fresh count. The added includes are QFileInfo for the directory and the new header.

Tests should cover several things. A normal export must pass verification, with blank rows, an empty-string row, and a rollover across sheets all mixed in. A staged file that is truncated or corrupted after close must make finish() fail and leave the existing target untouched. Scratch files must go in the target's directory, and none should be left behind afterwards.